On Windows, giving zelvio an output name like "aux.pdb", "NUL" or "com1 .txt" does not produce the file the user expects, because Windows treats these names as devices. The tool should notice such a target before it writes anything. It should refuse with a clear message that names the file and asks for another name. Other systems must keep accepting these names.

The file-system helpers today can tell whether an entry exists (entryExists) and whether two paths are the same file, but nothing checks a name against the device names Windows reserves. On Windows, opening "aux.pdb" for writing probably reaches the device rather than a file, so a conversion can seem to succeed and leave nothing behind. I will add two checks. One is a pure check of the name that works on every system. It takes the filename up to the first dot, strips trailing spaces, upper-cases ASCII, and compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9. The other returns that result only under _WIN32 and false elsewhere. Keeping the pure check apart lets tests pin it on any platform.

I will also add a message helper that quotes the filename with quotedPath and ends with "is a device name Windows reserves: choose another name". Then each writer has to call isReservedName before it writes, and that still needs to be wired in. Tests should cover the mixed case "Nul", the extension "aux.pdb", the trailing space "com1 .txt", and the bounds "COM10" and "COMX", which must not match. They should also cover plain names that only look close, such as "console", and check the exact message text.